Several places in the loader each work out where the running executable lives, and each does it differently. Some use fixed 1024-character buffers, and some silently cut a long path short or treat the root directory wrongly. The manifest, launch images, window title and installed-location lookup should all find the loader's directory the same way. They should work at any path length the system allows, and fail cleanly rather than name the wrong file.

In this file, ownDirectory reads /proc/self/exe into the caller's buffer and reports ENAMETOOLONG when readlink fills it. It then cuts at the last slash and keeps "/" when the executable sits at the root. tovFileGetInstalledLocation relies on it when no absolute variable is given. Elsewhere the same job is redone with a 1024-byte buffer reading at most 1023 characters. One copy, installedFile, uses `length <= 0` and then joins with "/", which gives a single slash at the root. The other, executablePath, quietly yields an empty string on failure. Longer paths are truncated or dropped without a word.

I am moving the careful version into the environment module as executablePath and executableDirectory, and replacing ownDirectory's call with the shared one. The manifest and launch-image sites then use it through a fileBesideLoader helper that skips the extra separator at the root, and their buffers become PATH_MAX. I am also guarding against a null or zero-size buffer before calling readlink. Tests should pin down long install paths, such as the rom:// movie from directories of 300 and 1500 characters, and the root-directory case.